The settings-file tests and the text-file tests each carry their own copy of the same helpers: reading a file, writing a file, and creating and removing a temporary directory through mkdtemp. The copies drift apart and add noise. Both suites should share one set of helpers, and every test should still get its own fresh directory that is cleaned up afterwards.

Today SettingsFileTest and TextFileTest each define ReadFile and PutFile in an anonymous namespace. Each also builds a mkdtemp pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp did not return null, and calls fs::remove_all in TearDown. The only real difference between them is the prefix, "korvane-ini" versus "korvane-text", apart from the settings SetUp also setting path_ from SettingsPathIn(dir_.string()). I plan to move all of this into a shared test-support header, scratch_dir.h, with a ScratchDir that creates the directory when it is constructed and removes it when it is destroyed, plus the two file helpers. Each fixture then holds a ScratchDir member and pulls in the helpers with using-declarations. That is better than a common base fixture, because one suite needs extra members such as Entries(), and composition keeps each fixture plain.

Member order matters. scratch_ has to be declared before dir_, and dir_ before path_, because members are initialized in declaration order and SettingsPathIn(dir_.string()) reads dir_. One thing gets weaker: an ASSERT inside a constructor cannot abort the test, so ScratchDir probably has to throw or fail some other way when mkdtemp fails. The existing tests should pass without changes, and that is the check.